The converter refuses a whole model when one of its pictures is missing or cannot be decoded, although the figure could still be drawn with that material plain. Such a model should convert, and the user should be told what the figure goes without. The same goes for parts without triangles. Files in the .ase format should also be read by the program's own reader rather than by assimp.

At present `importModel` returns false, with one line of reason, when the file refers to a picture that is missing or unreadable. The old `readWholeFile` and `pictureFor` in the assimp side turn any failure to open, size-check or decode a picture into that reason. Points and lines are already left out as assimp counts them, but nothing tells the user. A missing picture is a poor reason to lose the whole figure. The failure should become a warning, and the material should be left plain. `ImportedModel` needs a list of warnings, one line each, so the caller can print them. `importModel` still returns false for an unreadable file, a missing buffer, no triangles at all, out-of-range counts or indices, and non-finite positions or texture coordinates.

The picture reading moves out of the assimp file so the .ase reader can share it, together with the decode-once-per-source bookkeeping keyed by canonical path. `importModel` sends .ase files to that reader. I am adding `readByProgramReader` so callers can tell which reader handles a file. It should match the extension in any case. The doc comment has to spell all of this out. Tests should cover a missing picture, which should import with a warning, an undecodable picture, a picture shared by two materials, which should be decoded once, and upper-case ".ASE" names.